In the relay entry window, when the current club team's work cannot be saved and the user picks another team, the combo box still shows the newly picked team while the old team's data stays on screen. The combo should keep showing the team whose data is actually displayed.

Today `cbo_team_Click` compares the combo's text with `m_libelleCharge`. When they differ, it first saves what is on screen. In composition mode it calls `Sauver_composition_relais`; otherwise it calls `prendreNbEquipe` and then `Sauver_nb_equipes_relais`. If the save fails, it simply returns. By then the combo has already moved to the user's new choice, while the legs and counts still belong to the team named by `m_libelleCharge`. Anything done next is shown under the wrong team's name. Loading the new team anyway would throw away the unsaved work, so the right outcome is to stay on the loaded team.

On either failure path I set the combo back to the index of `findText(m_libelleCharge)`. I wrap that in a `QSignalBlocker` so that resetting the combo does not fire `cbo_team_Click` again, though such a call would return at once since the combo's text then matches `m_libelleCharge`. One edge case still needs a look: if `m_libelleCharge` is empty in composition mode, `findText` gives -1 and the selection is cleared.

The existing `erreurBaseSignalee` test needs adjusting. It should switch to "Individuel" while the insert trigger fails, then check that `cbo_team` still reads "Equipe 1 Femme" and that `Lst_relais` still holds its 7 legs. After the later `Cmd[0]` click, it should expect two save-error messages.